Rows in the device database with the cascade device type are dropped today: the device manager logs that cascaded servers are not supported and adds nothing. We need these rows to become cascaded-server nodes that connect at once, like a viewing client. That way a lower server's children and their trees reach the console.

Right now tDeviceMan::addNvsNode turns away any row whose devtype is cnDevtypeCascade. It logs a "not supported yet" line, returns nullptr, and the node count stays at zero. The unit test in this file pins that refusal down. I plan to build a tNatNvsNode for such a row, give it the row's login record and guid, append it, and call ioStart so it starts logging in immediately. The console and checkLinks then take it up through its ndNatNvsnode type. I don't want a tNatNvs with a flag on it, because the cascaded node has its own child list and its own retry behaviour.

The test should now require a non-null node whose fnodetype is ndNatNvsnode. It should check that the count is 1 and that the link was started exactly once. Finally it should check that the node is not yet loaded, since no tree has arrived at that point.